The conjugation table code has almost no explanation. A reader opening it cannot tell how a word's table is chosen from its kana and its JMdict part-of-speech code, what happens when the code says nothing about conjugation, or why a few godan codes such as v5k-s, v5u-s, v5aru and v5r-i are handled on their own. Helpers like the suffix stripper and the adjective and する builders also say nothing about what they produce. The file should explain itself, so the next person can add a class or fix a form without reverse-engineering it. Behaviour must not change.

Right now `classify` turns the text and the JMdict code into a `ConjugationClass`: none, i- or na-adjective, 来る, する, ずる, ichidan or godan. When the code says nothing conclusive it ends in `classifyByShape(t)`. Each class then has a rows function, such as `iAdjectiveRows`, `naAdjectiveRows`, `kuruRows`, `suruRows` or `godanRows`, which builds a `Rows` list through `add` under labels like "过去" or "条件形（たら）". `godanKind` maps four codes to the special godan kinds. All of this works, but it has to be inferred from the code. The いい/よい case and the 愛せる/できる case carry a comment, as does the list of godan irregularities.

The need is documentation, not a fix. Other parts of the project are getting the same treatment: the segmenter gets a header describing its cheapest-path split, and the search header gets a commented score ladder. This file should match them. The reader I have in mind knows Japanese grammar but not this code. So the most useful thing is a file header that states the flow once: the code decides the class, the shape is the fallback, there is one rows function per class listing rows in display order, and godan verbs move the last kana along its row.

I would rather not restructure anything, for example by turning `godanKind` into a table or renaming the classes. The enum and functions are already small and well named, and a pure-comment change is easy to review and cannot regress a table. Where a name is unclear on its own I add a short line next to it. Examples are an enum comment saying one table per pattern, and the mapping of the four codes in `godanKind`. Several comments use a concrete example word: 高い for the i-adjective stem without い, 静か with the copula forms, 勉強する for する nouns, and 書く for the godan kana row. Those examples are easy to check by hand.

I have to keep the comments true to the code. `withoutSuffix` returns `t` unchanged when the suffix is missing, and its comment should say exactly that. The godan comment should only claim that te and ta follow the sound change of the last kana, since that is what `godanTeTa` keys on, and it should not list the outcomes. I say the row names are the table's own labels, and I leave their language and wording alone.

Because no logic changes, there is no new behaviour for a test to pin down. The existing conjugation tests should still pass unchanged, and a normal build confirms the comments did not break anything. After that, I probably should look over `conjugate.h` to check that its declarations describe the same classes consistently.